The progenitor reverbs still run their tank one sample at a time, even though the control signals are already computed per block. I want the tank to run in blocks. The delay lines and the nested allpasses (the two-stage and the modulated three-stage) should each process a whole buffer per call, and the output taps should be read from those buffers. The output must stay bit-identical to today's per-sample path, because presets and regression expectations depend on it. The unit tests must prove that equivalence, including what the taps see inside a block.

Today the only block check on delay_f is a single 20-sample run with a delay of 7. It compares processBlock against repeated process calls. That misses most of what a block implementation can get wrong. It never uses a delay of 1. It never uses a delay longer than the block. It never makes repeated calls that wrap the ring across block boundaries. It never uses a block long enough to force the delay to split its work internally. The allpass2_f and allpass3_f classes have no block-versus-sample comparison at all. Yet the tank rewrite in the progenitor engines, with runHalf and runTankBlock replacing the per-sample runTank, leans on exactly those block paths.

The engine side needs more than plain processBlock. An output tap used to be read from a line's head or tap at each sample, between writes. Now the tap values for a whole block must be produced alongside the block write. For a delay, that means a tapBlock call before processBlock, computed from the incoming block and the current ring contents. For the nested allpasses, processBlock hands back the values written to each inner line, so that taps landing inside the current block can be read from the written values, and taps before it from the line. The inner lines are the inner and outer of allpass2_f, and buffers 1–3 of allpass3_f. So the tests have to pin down what those tap values and write buffers contain, not just the audio output.

For delay_f I loop over sizes 1, 2, 7, 300 and 1000, running three 700-sample rounds per size. Each round gets distinct ramp values so that a misplaced sample shows up. The tap offset is min(size, 5), so it never exceeds the delay. I check the whole output block, and I check that the last tap value equals a.tap(k) after the reference has consumed the same samples. That fixes the convention that taps[i] is the tap as it stands after sample i is written. The check must come from tapBlock being called before processBlock, because that is how delayTaps uses it.

For allpass2_f I configure both instances identically with sizes 23 and 11, mixed-sign feedbacks and positive decays. The input mixes an impulse every 17 samples with a small sine, so both recirculation paths get exercised. Then I compare the output, an inner and an outer tap afterwards, and inner[n-1] against innerTap(1), the value written last. For allpass3_f the reference and the block version both use the same modpoint array from modulate over a slowly varying sine, so modulation is fully deterministic. I compare the output, tap1 at offsets 1, 7, 20 and 35, and the last entries of w2 and w3 against tap2(1) and tap3(1). Offset 35 is past the nominal size of 29, which presumably probes the extra room buffer1 keeps for modulation. That range still needs a look against tap1WriteOffset.

All comparisons use EXPECT_EQ on floats on purpose. The requirement is bit-identical output, so the block code must keep the same operation order as process. A tolerance would hide a reordering that changes the sound. A length of 300 exceeds every delay involved, so the tests cover steady state and not only the first pass through the rings.

Beyond the tests, the engines must route each tap through the right buffer. That means the addTap registrations in the constructors, and moving offsets and modTrack into the shared base. Progenitor2 also gets separate tracks for the input chains so they don't reuse the tank's cached points.